Drawing lines rounds every window coordinate onto the 1/256-pixel grid through the C library's `std::round`, a function call per coordinate on a hot path. Wide-line thickness goes through `std::lround`, which has no sensible result for widths too large for a `long`, such as an infinite width. Rounding should stay exactly as today, halves away from zero, while avoiding the call, and any positive line width should draw sanely.

Today `snapped` multiplies x and y by 256, calls `std::round`, and divides back. `drawWideLine` takes `std::max(1L, std::lround(width))` as the thickness. `std::round` usually stays a library call. `std::nearbyint` can usually compile to a single rounding instruction, but it rounds halves to even. So I compute the nearest whole number with `nearbyint`. When `v - nearest` is exactly 0.5 in magnitude, `v` lay halfway, so I return `v + copysign(0.5f, v)` instead. That subtraction is exact for floats this close together. Values of 2^23 and above are already whole, so there the difference is zero. This depends on the default round-to-nearest mode, which I assume nobody changes. Keeping the thickness in float also removes the conversion to `long`.

An infinite width would still pass through unchanged, so `setLineWidth` in the fixed-function state now clamps to a largest width, as OpenGL does. It still ignores widths that are not positive. Tests should check halves in both signs: 0.5, 1.5, 2.5, −0.5 and −2.5 give 1, 2, 3, −1 and −3. Non-half values should match `std::round`. Widths below 0.5 should still draw one pixel thick, and a huge width should draw at the clamp.